The design check reports pictures as missing when DATA/ lacks them, even if the loaded client folder provides them. The designer draws them from the client's art, so the check should count those as present. It should do this both in the designer and in the command-line check when --client is given.

Today checkDesign builds an ArtCatalog from m_state.AppDir only when none exists or the app dir has changed. Otherwise, with freshArt, it calls forget() and then hands the catalog to DesignCheck::run. The catalog only knows DATA/, so anything the client supplies looks absent. Meanwhile useClientArt pushes the client art to m_renderer and Form2 but never to the catalog. So the check disagrees with what is drawn. I'll give the catalog the client art in both places: right after the catalog is constructed, from m_client.art(), and in useClientArt when a catalog already exists. That way order doesn't matter. I'd rather do this than rebuild the catalog on every client switch, which would lose the forget() caching.

The command-line check also has to change. It currently accepts --client but ignores it. It should open the client's art and set it on its ArtCatalog. I still need to check how forget() treats client art. Probably it should keep it. A test should pin down that a picture found only in the client folder is no longer reported, with and without the client being loaded first.